In long hierarchy lists, entry rectangles go wrong once rows lie past the 16-bit coordinate range. A row whose top or bottom is beyond 32767, or above the scrolled top by more than the range allows, wraps around. Rows then report rectangles out of order, with the bottom above the top or far off-screen rows landing inside the list. Plug-ins that lay out, draw or hit-test by these rectangles misbehave. Rectangles should saturate at the int16 limits so rows stay in order. Because plug-ins ask for every entry's rectangle on every drawing, these lookups also need to stay cheap.

Today State::entryRect finds the row to report by walking from the entry up through isShown until it reaches a shown ancestor. When the layout generation has moved on, it rebuilds an unordered_map, rowOf, on the root list, keyed by entry pointer and holding top and height. It looks the shown entry up there, subtracts the scroll, and static_casts the top and the top plus height straight to int16_t. Row positions are int32 sums of heights, so a list of a couple of thousand 20-pixel rows passes 32767 and the casts wrap. The same truncating casts appear wherever a dialog-relative rectangle or point is built: the redraw in entriesMoved, the dialog manager's entry and item geometry, the simulated clicks, pointer offsets and GetLocalRect. The fix is to saturate instead. I use a clamp16 helper for single values and a clampedRect that takes int32 edges.

For the lookup, I store each shown entry's row on the entry itself as rowTop and rowHeight, stamped with rowGeneration. The root keeps only rowsGeneration. A matching stamp then both answers "is this shown" and gives the row. This replaces the isShown walk and the hash lookup with a pointer chase up through list->parent. The walk has to stop on a null list or parent and return an empty rect, as the missing map entry did before. One thing to check is that layoutGeneration never equals 0 while entries still carry their default stamp of 0. If it could, an entry that was never laid out would look shown at row 0. Stale stamps on entries that are now hidden are harmless, because the generation has moved on.

The header loses the map and the <utility> include and gains the three entry fields. Every caller that adds item bounds to an entry rect switches to clamp16 so the sums cannot wrap either.

The test should fill the list with enough entries to pass the limit. It should check that a row just below the limit keeps its exact top and bottom, that a row straddling the limit has its bottom pinned at 32767, and that a row wholly beyond it collapses to 32767 at both edges. After scrolling to the end, it should check that the target row has a normal top and that the first row pins at INT16_MIN. Finally, every entry's top should be non-decreasing, and each top should be at or above its bottom.